The map-window layering test checks the order in which the map's layers are drawn by spotting a distinctive text for each layer among the recorded draw calls. It covers the graticule, the scale, the request frame, the Metarea zones and the model domains, but not the routes. A change that moves the route drawing above or below another layer would pass unnoticed. Extend the test so that routes leave a recognisable mark and their place in the layer order is checked like the others.

The test's couches helper walks the texts recorded by the PiloteEnregistreur and maps each known string to a layer name. "EQ" stands for the graticule, "Milles" for the scale, "20.00°N" for draw_overlay, "Monde" for the model domains, and so on. Routes have no entry, and the fixture sets none up, so the route layer draws nothing detectable. Its position in the stack is untested.

A route shows a date label for its positions when its texte flag is set. That label makes a good marker. I will build a classeRoute in SetUp with a single position at 1772712000, which is 5 March at 12 UTC, and set both visible and texte to 1. That position should print as "05/03-12h", and couches maps that string to "drawRoutes". The label format is probably day/month-hour, but I still need to confirm it against the route drawing code. The hour also depends on UTC formatting, so the timestamp has to land exactly on 12h. If the format or time zone handling differs, the marker silently misses and the test fails on a missing layer rather than a wrong order.

I won't open a real route window. I'll feed the routes through routesSansFenetre, which points at a Routes member owned by the fixture. TearDown must reset it to nullptr before the member is destroyed, so later tests never see a dangling pointer. The Routes object presumably owns the appended route. The fixture needs includes for map/routes_carte.h, routes/classe_route.h and routes/routes.h. The expected layer sequence in the test then has to list drawRoutes at its proper rank among the others. The header comment should say routes are recognised by the date of a position.